When Trovia is brought up by "trovia --toggle" from the user's own key binding, the running instance cannot tell that apart from a plain second start. As a result it still warns that the global hot key is missing, even though the user clearly has a working binding. Trovia should recognise that kind of request and say nothing about the missing hot key, both at that moment and at later starts on this desktop.

Right now a later start calls SingleInstance::requestToggle, which sends a D-Bus "Toggle" call carrying only the activation token. The running instance's Toggle slot drops any token containing a space or newline and then emits toggleRequested with just that token. Nothing tells the receiver whether the request came from "trovia --toggle". The controller therefore cannot skip the hot-key message or remember that the user bound a key. I considered encoding the origin in the token string, but the token is validated as a single word, so overloading it would be fragile.

My plan is a separate scriptable slot next to Toggle, with both slots sharing the token check in one helper. toggleRequested gains a bool fromBinding, and requestToggle takes a trailing fromBinding defaulting to false so existing callers still send "Toggle". The --toggle path and the controller's handler, secondStartRequested, then need updating, probably including a persisted setting. Tests should check that the flag arrives alongside the token. They should also check that a binding-driven toggle leaves the placeholder empty and suppresses the later notice, while a plain second start still shows it.